Plain text sources are read as UTF-16 only when they start with the little-endian mark FF FE. A file that opens with the big-endian mark FE FF is not taken as UTF-16, so its text comes out garbled. Such files should be read correctly in the byte order their mark declares, like little-endian ones.

Right now CPlainParser::parse checks only for FF FE. It then builds each 32-bit unit from the first byte of every pair as the low byte and the second as the high byte. It feeds the units in chunks through chunkOf, which holds back a high surrogate at a chunk's end, and then through appendConverted. The mark goes in with the text and is dropped later. A FE FF file skips this branch and falls to the other encodings. The fix is to accept either mark and pick which byte of the pair is the low one. An index offset handles that, and the chunking, surrogate handling and mark dropping all stay as they are. I'd rather not byte-swap into a copy or write a second loop.

The file-level checks elsewhere (openText, textEncoding) also only know FF FE, so they need the same two-mark test, and the header comment should mention both orders. For the test, I want big-endian text produced by something other than this library, probably iconv with the mark put in front by hand. A keyword list given as UTF-16 big-endian should then find the same words as the UTF-8 and little-endian cases.